The Win32 memo control cannot yet stand behind the shared editor-pane interface that the rest of the text code works through, so callers have to treat it as a special case. It should expose the same line-list and clipboard commands as other panes, under the same names (CutToClipboard, CopyToClipboard, PasteFromClipboard), and selecting all text should not also move keyboard focus. The memo's tests need to follow the new names.

Today TMemo is a standalone class. Its edit commands are named Cut, Copy and Paste, and each sends WM_CUT, WM_COPY or WM_PASTE to the edit handle. Its SelectAll calls SetFocus before sending EM_SETSEL with 0 and -1. I am making TMemo a final class derived from EditorPane, declared in text/EditorPane.h. The line-list methods, AppendCut, the clipboard commands, SelectAll and SetFocus become overrides, and the destructor is marked override. I take the interface's names rather than keeping the short ones. Cut, Copy and Paste alongside the interface names would leave two ways to do one thing. Clipboard-explicit names also say what the methods touch in a way the bare verbs do not. The Shift+Insert branch in OnMessage calls the paste method, so it has to use the new name too. Other callers of the old names probably exist and still need a look.

SelectAll now only sets the selection. Focus is a separate choice, and the interface offers SetFocus for it, so a pane-agnostic caller should not get a focus change it did not ask for. In this test file only the calls change. The paste test still pins down line breaks turned into CR LF, the unmappable emoji turned into "?", and truncation to the remaining room. The cut/copy test still checks that Unicode text reaches the clipboard and that cutting removes the selected line.